The admin accounts page has no browser coverage for per-account API settings. An admin needs to be able to set a user's webhook and its secret, set request limits, and revoke that user's tokens. Without a Chromium-driven test, a regression in any of these goes unnoticed.

The browser tests already cover admin pages such as the queue page. Each one seeds accounts, runs a JavaScript scenario in Chromium and then checks the database. Nothing exercises API settings on the accounts page yet. I am adding a test in the same style: guard with IsSkipped, create an admin and a second account "anna" with type 3, run accounts-api.test.js, then query API_WEBHOOKS, API_LIMITS and API_TOKENS directly. I check the database because it is the real outcome, and checking only the page's DOM could hide a save that never reaches storage.

The assertions should pin the exact values the script enters: webhook URL http://127.0.0.1:9/hook on ACCOUNTID 2, five per minute and 100 per day. That ID probably depends on anna being the second account created. I check the secret by length (48 chars), not by value, since it is probably generated. I assert that exactly one limits row exists to catch duplicate inserts, and that the token count is zero after revoke. The script itself and the tables it writes to still need to be in place.